CDialog::StaticDlgProc and CPropertyPage::StaticPageProc each carry their own copy of the same message-routing logic. It attaches the object to its window, looks it up on later messages, stops exceptions at the boundary, and detaches it on WM_NCDESTROY. The two copies can drift apart. They should share one implementation, with every dialog and page behaving exactly as it does now.

Both static procedures do the same work today. At WM_INITDIALOG they pull the object pointer out of lParam, set m_hWnd and store the pointer as the kDialogObject property. On other messages they fetch it back with GetPropA and return FALSE if nothing is bound. They call Dispatch inside a try/catch that turns any exception into FALSE, and on WM_NCDESTROY they remove the property. The only real differences are how the pointer is found (directly from lParam, or through PROPSHEETPAGEA::lParam), the page's NoteWindow call to its sheet, and what happens to m_hWnd at the end. CDialog clears m_hWnd. CPropertyPage keeps it, because a non-null handle tells that the page was shown.

I'll keep the per-class extraction and m_hWnd/NoteWindow setup in each proc. The shared tail becomes a function template taking the bound object and a flag for clearing m_hWnd. I prefer a template to a common base class: that would mean a virtual Dispatch and a new type between the two classes. Dispatch and m_hWnd are private or protected, so the header has to declare the template up front and make it a friend of both classes. Tests should check that a dialog's m_hWnd is null after WM_NCDESTROY, a page's is not, and a throwing handler still returns FALSE.